When the label window opens on a screen larger than 800×600, its controls are meant to grow by a fixed four points from their design size. Controls inside a group box grow further than that, so their captions end up oversized and out of step with the rest of the window. Every control should grow by the same amount from its own design size.

TCadLabel::ScaleToScreen returns early when the screen is at most 800×600. Otherwise it goes through controls_ and skips spin buttons. For each remaining control it scales the geometry, and unless the control is Image1 it reads the control's current font and sets the point size to that value plus 4. The trouble is that a group box's setFont propagates to the children inside it. When a box comes before its children in controls_, each child's font has already been raised by the time the loop reaches it, so adding 4 again stacks the increase. How much a control grows therefore depends on iteration order and nesting.

I want to record every control's point size in a QHash before any font is changed, then set each control to its recorded size plus 4. Reordering controls_ or turning off font propagation would be more fragile than that. Spin buttons and Image1 get recorded too but their fonts are never set, which is harmless. A test should build the label at a large screen size and check that a control inside a box ends up exactly 4 points above its design size. It also needs to check that this holds whatever order the controls come in.